When many clients connect to the schedule server at the same moment, only a handful are accepted right away. The rest have their connection attempts dropped and only succeed on a retry about a second later. Bursts of simultaneous clients should be queued and served promptly instead of stalling, so the listen queue needs to hold many more pending connections.

The server hands listening entirely to cpp-httplib. Bind() gets a port back, throws if it is not positive, and returns it. httplib listens with a backlog of 5, so a burst of connections overflows the accept queue. The kernel drops the extra SYNs and the clients retransmit a second later. The thread pool size has nothing to do with it, because the bottleneck is the kernel queue ahead of accept. httplib exposes no backlog setting. It does let me hook socket setup through set_socket_options. I keep httplib::default_socket_options so behaviour is otherwise unchanged, and I remember the socket in a new listen_socket_ member that starts at -1.

After binding succeeds, I call ::listen again on that socket with SOMAXCONN. On an already-listening socket this only widens the backlog. I guard on listen_socket_ >= 0 and ignore the return value, since a failure just leaves the old queue in place. One thing still needs a check: whether the options hook fires for accepted client sockets too. If it does, the member would be overwritten with a client socket and the re-listen would target the wrong descriptor. That matters unless Bind() runs before any client connects. A test should open dozens of concurrent connections and assert that they all complete without a retry-sized delay.